The simulated unit's event protocol is a fixed table. It is either filled at start-up with generated events or loaded from a text file, and nothing can add to it while the simulator runs. A provoked protection trip should leave a new record the way a real unit writes one: into the first erased slot, or over the oldest slot once the ring is full. The built-in protocol should also be a fixed set of cases a client must cope with: records out of time order, ties within one second, an impossible date and an all-zero record.

The hand-written file format should become one positional line per record:

DD.MM.YY HH:MM:SS N STATE PROTECTION UA UB UC IA IB IC IDIF COS

Lines holding `erased` or 24 hex bytes stay as they are.

Today `EventProtocol` is only an alias for an array of 100 byte strings. `builtInEventProtocol(count)` fills `count` entries from a `minstd_rand` seeded with 20240301, cycling start, trip and stop. It occasionally puts a trip in the same second as its start with a higher order digit. It places the entries from a computed `ringStart` so that the newer half comes first. Parsing throws `LineError` internally and returns an `EventProtocolError`. The readable form is a stamp followed by `state=`, `prot=`, `u=`, `i=`, `iut=` and `cos=` pairs. `loadEventProtocolFile` reads the file itself. Nothing remembers where the unit would write next, so a bare array cannot take a new event.

The need comes from provoked trips: the unit must log them at run time. I am turning `EventProtocol` into a class that keeps the slots and a `ringNext_` index together. `append` writes to the first slot equal to the erased bytes. If there is none, it writes at `ringNext_`, then moves `ringNext_` one past the slot it wrote, modulo `kSlots`. After `parse`, `ringNext_` is the count of records read, modulo `kSlots`, so a full file wraps to slot 0. `block(index)` hands out ten slots through `encodeEventBlockBytes`, so the serving code no longer indexes the array. I could have kept free functions and passed the ring index around, but a class makes it impossible to forget.

I am replacing the generator with `sample()`, a fixed list of eighteen records built by `sampleRecord`. Measurements are derived from the date and time, with overload and undervoltage values when those flags are set. The list deliberately covers the cases an ordering client must handle:
- two records in one second with different order digits;
- two records with the same digit;
- an order digit of 12, which the list notes ties as 1;
- dates that wrap the ring out of time order.

After the appends, slot 20 gets a 31 February record and slot 21 gets 24 zero bytes, written straight into the slots. Slots 18 and 19 stay erased. Because `append` looks for the first erased slot, the next event goes into slot 18.

The readable line becomes 13 positional words, and anything else is rejected with one message naming the accepted forms. `triple` accepts 0..99 for every date and time field, without a per-field BCD bound, so impossible dates can be written on purpose. The order digit is limited to 0..15 and cos f to -1..1. `cosByte` rounds the magnitude to hundredths, caps it at 127 and sets 0x80 for non-negative values. Voltages are whole volts and currents are tenths of an ampere, each limited to 65535. A line of exactly 24 words is always taken as hex, and a readable line has 13, so the two cannot collide. `hexByte` calls `std::isxdigit`, so I need to check that `<cctype>` is reachable. Errors become a plain string prefixed "line N: ", and a 101st record gives "more than 100 records".

File reading leaves this code for the command-line parser, which reports a missing or malformed file with the `--events` prefix. The old event-count option and its flag handling go away. I still need to look at every caller of `builtInEventProtocol`, `erasedEventProtocol` and `EventProtocolError`. I also need to wire `append` into the trip handling behind `--trip`. The block-serving code should move to `block`.

Tests should pin down:
- `parse` of all three line forms, including a 31.02 date accepted verbatim;
- errors naming the right line, including the 101-record limit;
- `append` filling the first erased slot, and with a full table overwriting at `ringNext_` and wrapping after slot 99;
- `block(i)` carrying slots 10i to 10i+9;
- `sample()` keeping slots 20 and 21 as the invalid-date and all-zero records.